The window can now write a worksheet PDF alongside the stitch files, but the command-line converter cannot. Someone converting designs in a script gets the pieces and no worksheet, and has no way to choose the paper size it is laid out on. The converter should be able to write the worksheet on request, in the settings' language, on a chosen paper size. It should name the written file in its normal output. A worksheet that cannot be written should be reported clearly and give a failing exit status, while the pieces already written stay in place.

Today `ApplyOptions` copies the converter's options into `TSettingsCore` but has nothing for paper size. `ConvertDesign` builds the `GenerationRequest` ending with `options.dumpPlan`, wires the stop and temporary-file hooks, and prints the result text and numbers. The runner now writes the worksheet after the pieces when `request.worksheet` is set and the run was not stopped. It fills `result.worksheet` or `result.worksheetFailure`, and takes its texts from `events.worksheetTexts`. So the converter only has to ask for it: pass `options.worksheet` into the request, and copy `options.paper` into `FPaperSize` the same way the other settings are applied.

The texts need care. The window translates them with its own translator. The converter has no window, so I create a `TTranslationManager` set to `settings.FLanguageCode` and pass its translator to `TranslateWorksheetTexts`. The sheet then reads the same as one the window would write with those settings. I only do this when a worksheet is wanted, so plain conversions skip the translation cost.

For reporting, a written worksheet gets a "Worksheet: " line in the quiet-off text output. A stopped run keeps its stopped status and takes precedence. Otherwise a non-empty `worksheetFailure` prints `kWorksheetFailedText` with the reason to the error stream and sets `kExitFailure`. The caller in the batch loop then has to treat that status as a failed design and carry the same message. I need to check whether `RunSummaryJson` already includes the worksheet fields for the JSON mode.

Tests should cover two cases. A conversion with a worksheet should produce a PDF and name it. A worksheet path that cannot be written, such as a folder in its place, should fail with the message while the piece files remain.